The level meter always does its full per-window analysis, even when a caller only wants each channel's peak and the number of samples beyond full scale. On long renders or bulk scans that extra work is wasted, and the peak scan itself is slower than it needs to be. I want a way to ask the meter, when it is constructed, for peaks only. In that mode it should be much cheaper, and its peak, over-full-scale count and frame count must match what the full meter reports for the same audio, including when samples are NaN or infinite.

Right now `add` makes one pass in which each stretch of frames that falls into a window adds to that window and to the per-channel totals. It keeps running `float` peaks seeded from `peak_` and uses `std::max` for them. A caller that only reads peaks and `overFullScale_` still pays for all the window work. The fix is a detail setting passed to the constructor and stored in `detail_`. When it asks for peaks only, `add` hands off to a separate routine and returns early, so the windowed path stays as it is.

For the fast routine I compare bit patterns instead of floats. Once the sign bit is cleared, finite floats and infinity sort in the same order as their patterns read as unsigned integers. Integer max and compare vectorise well, which float `std::max` with its NaN behaviour does not. A NaN is any magnitude above the infinity pattern. I count it as zero, which skips it the same way `std::max` does in the full meter. Infinity stays in: it can become the peak and it counts as over. "Over" means strictly above the pattern for 1.0f, so a sample of exactly ±1.0 is not over, and negative samples count by magnitude. The running peak is seeded from `peak_`, turned into a float and then into bits, so repeated calls keep accumulating. The over count is kept in 32 bits inside the loop so it stays narrow and fast. To stop it wrapping, I walk the buffer in stretches of 2^30 samples and add each stretch's count into the 64-bit `overFullScale_`.

Other things have to change too. The header needs the enum, the new constructor parameter, `detail_` and the `addPeaks` declaration. Existing construction sites need updating, or a default that keeps full detail, which is probably best. In peaks mode the window data and any totals other than peak, over and the frame count never get filled. Whatever reads them still needs a look, so that it either doesn't rely on them or makes the difference clear.

Tests should run the same buffers through both modes and check that peaks, over counts and `frames_` come out equal. The buffers should include NaN, ±infinity, exactly ±1.0, values just above 1.0, negative peaks, denormals and -0. Tests should also feed audio over several calls to confirm the peak carries over between them, and check that a buffer that is all NaN leaves the peak at its earlier value.